A product's uninstall records can name things that are not the product's: Windows' PATH or TEMP as plain registry values, the same Environment key reached through a numbered control set, a key such as Explorer\Desktop that sits above other programs' entries, or an extension like .txt that the product took over while other programs and the user still use it. A full uninstall must remove the product completely but leave all of these in place. It must also write a log line for each one, saying what it refused and why. Today no full-run test pins this down.

The FullUninstall fixture lays out a product and its system records, runs the uninstaller, and checks what is left. It already protects one key of the user's machine: it notes whether Software\Classes\http existed before the test and deletes it afterwards only if it did not. Its tests cover a well-behaved product. None of them feeds the whole uninstaller a data file whose records point at Windows' own values, at a shared key, or at a shared extension. Those refusals probably exist at the task level, and the association tests elsewhere are being tightened so that a shared extension reports AssociationSharedKept. Nothing yet proves that a real run from a data file reaches them and logs them.

I will build the hostile data file from FullDataFile by splicing extra item names into the two Items= lists and appending their sections. PathValue and TempValue record PATH under HKLM and TEMP under HKCU\Environment as plain values. PathTask and PathSet1 are uninstaller tasks on "Path", one through CurrentControlSet and one through ControlSet001. Those two rows cover the other capitalisation and the numbered alias of the same key. AboveShared asks for a forced removal of Explorer\Desktop with its subkeys. TextFiles records a .txt association for KwTest.Text. I am keeping the product's own .kwtest association in the same run because the refusals must not stop the real removal, and ExpectOnlyTheLeftFileRemains together with the key checks proves that.

The .txt case is the delicate one. The test writes the product's default value and its OpenWithProgids entry, and next to them a Content Type, another editor's progid, and a UserChoice under the Explorer FileExts key. After the run only the product's default value, its progid entry and its class key may be gone. Everything else must survive, the user's choice included. Below Desktop I create a made-up NameSpace GUID key that stands for another product's entry. If the key-above-shared refusal fails, that entry is exactly what would disappear.

This test touches real user keys, so the fixture needs care. I could save and restore a .txt subtree that already exists, but that means rewriting the tester's real file-type settings, and a half-failed restore would damage them. So SetUp records textExisted_ before Clean runs. When a .txt already exists the test skips itself, and teardown deletes TextKey and TextFileExtsKey only if the test created them. The KwTest.Text class and the GUID key belong only to this test, so teardown always deletes them. PATH and TEMP are never written by the test; it reads them first and asserts they are present, so the comparison afterwards means something.

The log is part of the contract. I run with /VERYSILENT /SUPPRESSMSGBOXES and a /LOG path. I then look in the log for each expected line: four "refused, a variable of Windows itself" lines, the exact key and value names of each, the "refused, a key shared" line, the .txt line saying the extension was refused but the product's entries in it were removed, and "done" for .kwtest. The uninstaller must print these words exactly, so the message wording in the logging code still needs a look against them.

In short, the test pins down four things. Every spelling of the environment key keeps its values unchanged. The shared key keeps the other entry below it. Of .txt, only the product's own traces go. The product itself is removed in full, and every refusal is named in the log.